There is no test for a detail page whose pictures all fail to load: poster, HD preview and preview. The page should still work. Apply stays enabled, Escape goes back, and no image load lingers after the test ends. Today the fixture cannot open such a page at all.

Right now the fixture's open() always asserts that the poster arrives, using waitUntil on page->hero()->poster()->hasImage(). A test that makes the server return 500 for poster.webp, previewhd.mp4 and preview.mp4 would fail inside open() before it checks anything. I'll add a waitForPoster parameter that defaults to true. Existing callers keep their strict check, and the failure test can pass false and then wait on its own condition, which is the preview no longer loading. I prefer this to a separate open helper because the show/activate/select steps stay in one place.

Teardown is the other issue. Pages can have image loads still in flight when a test ends, and more so when the transfers fail. So the destructor deletes host_ first and then runs QTest::qWait(50), which gives those loads the event-loop turn in which they stop before the rest of the fixture goes away. The new test should check that the video is not ready, the poster has no image, the apply control is enabled, and Escape brings depth back to 1.